The skin generator paints every skin picture at a single fixed resolution, whatever scale the paint request asks for. On high-density screens the backgrounds, buttons, knobs, thumbs, lamps and logo come out soft or blocky, because the only way to get them bigger is to stretch finished bitmaps. I want every skin slot painted natively at the requested scale, with the same layout and logical size as today, so the windows stay crisp on high-DPI displays. Output at scale 1 should stay as it is. The desktop application icon is not part of the skin and is out of scope.

Right now each entry in the kSlotPainters table receives a PaintRequest and ignores most of it. Many lambdas do not even name the parameter, and CloseButton takes a bare `const PaintRequest&`. The picture functions they call, such as MainBackgroundPicture, PageBackgroundPicture, ThumbPicture, KnobPicture, StripButtonPicture, LinkPicture and LogoPicture, have no way to learn a scale. They build their canvas through Transparent or PanelSurface at logical size only. So the scale in the request's options never reaches the pixels.

The fix is to pass the scale down explicitly. Every skin picture function takes an int scale and hands it to Transparent or PanelSurface, which own creating the canvas. Each painter in this file then forwards `r.options.scale`. That means naming the parameter in every lambda and in CloseButton, and passing it alongside the existing arguments: size, pressed or lit state, glyph, lamp colour and link lamp state.

I considered upscaling the finished image after painting, and also keeping the scale in some shared state the helpers read. Upscaling defeats the purpose, because the vector drawing with antialiasing is exactly what should gain resolution. Hidden shared state would make each picture function's output depend on something outside its arguments. An explicit parameter keeps the pictures pure functions of their inputs. The compiler also flags every caller I miss, since the old signatures disappear.

The drawing code inside the picture functions keeps using logical coordinates: rectangles like the 37 × 36 speaker cap and the 42 × 41 page button canvas stay as written. That only works if the scaled canvas maps logical units onto device pixels. Transparent and PanelSurface probably set a device pixel ratio on the image they create. I need to confirm that, because otherwise every picture would draw into its top-left corner.

There are some edge cases. MainBackground and PageBackground draw an overlay after the picture when `options.overlay` is set. DrawMainOverlay and DrawPageOverlay do not receive the scale, so they rely on the image's own mapping; I still need to check that they paint in logical coordinates too. Knob, Link and the value boxes take their size from `r.size`, which stays logical, with scale as a separate factor. The same Knob painter serves both knob slots, and CloseButton serves both close-button slots, so both members of each pair gain the scale at once. AppIconPicture shares Transparent with the skin pictures but is not a skin slot. It passes 1 and keeps its behaviour, since its size argument already expresses the pixel size it needs. The slot table's order and count are untouched, so the compile-time check against holes or extra rows still holds. Every header declaring these functions, and any other callers such as tools or tests, has to follow the new signatures.

A test should paint every slot at scale 1 and at scale 2. At scale 1 the pixel dimensions should match the logical size the layout expects. At scale 2 the backing store should be exactly twice as wide and tall, while the logical size reported through the device pixel ratio stays the same. It is also worth checking that output at scale 1 is pixel-identical to what these painters produced before, and that the overlay still lands in the right place at scale 2.